Large HTTP downloads are slower than they should be. Each pump caps how many bytes it receives, not how long it runs, so fast links are throttled and a pump can still take too long. In-memory bodies are also re-copied as they grow. Downloads should run at link speed without eating a frame.

Today the receiving step in Pump stops after kReceiveBudget bytes. That is the wrong measure. On a fast link it caps throughput at that many bytes per frame. If parsing or storing is slow, a byte budget still says nothing about how much of the frame the pump takes. I'll bound the loop by elapsed time from std::chrono::steady_clock instead and return kRunning once the budget passes. Each Receive can then use the whole buffer. The check runs before each Receive, on a clock started just before the loop, so a pump receives at least once unless it is held up for the whole budget before its first check. The ignoringBody flag also goes. The head is fed one byte at a time and feeding stops once HeadComplete is true, and OnHead runs before any further bytes are fed, so the flag guarding StoreBody adds nothing. That bookkeeping can go from Pump, StoreBody and the header.

After the head, when the body stays in memory and ContentLength is positive and within maxBodyInMemory, I'll reserve it once so the body is not copied at every doubling. Tests should pin down three things. A redirect's body is never stored. Bodies of known and unknown length still arrive intact. A pump returns kRunning promptly while data keeps flowing. The test support headers need relative include paths so the download benchmark can include them too.